Every image frame, however small, gets its own OpenGL texture today. Scenes with many little sprites and glyphs end up with lots of tiny textures and switch textures on nearly every draw, which wastes texture memory on power-of-two padding and costs time in the driver. Small frames should share textures instead, so that drawing many of them in a row needs few switches. Large frames should keep their own textures as now. Filtering at a small frame's edges must still never pick up texels from outside the picture, neighbours included, and freeing a frame must release its space.

Right now `GLCreateFrame` picks a power-of-two size with `ChooseTextureSize`, generates a texture, sets its filtering and uploads `TexturePixels`. That puts the picture in the top-left corner and repeats its last column and row once. Each frame owns its texture name, and the destructor deletes it while the context lives. Because `GLBindTexture` only saves a bind when the same name comes up twice in a row, a run of different small sprites still switches on every draw.

I want small pictures to take a square cell in a shared 512-texel page. The cell side is the power of two at least the picture's larger side plus two, never under `GL_SMALLEST_CELL` (8). Anything whose cell would exceed `GL_LARGEST_CELL` (64) falls through to the existing own-texture path. So a 62-pixel picture fits a 64 cell, but 63 does not. The page bookkeeping itself (taking, giving back, the page texture name) belongs in a separate page source file. This file only asks for a cell with `GLTakeCell` and fills it. Filtering and mipmapping are texture parameters, so every texel in a page must share them. That is why I pass only `IMG_FILTERED | IMG_MIPMAPPED` when taking a cell, and the page code probably keeps pages apart by those flags. It also means the page code has to set parameters, so `SetParameters` leaves the anonymous namespace as `GLSetTextureParameters`.

The edge treatment has to change. With an own texture, repeating the right and bottom edge was enough, because nothing lies to the left or above the picture. In a page, other cells sit on all four sides. So the cell holds the picture one texel in from its corner, with every edge (corners included) repeated once all round, and transparent texels beyond. The frame's u0/v0 start one texel into the cell, u1/v1 end after the picture's width and height, and tex_w/tex_h become the page size, so callers dividing by them still get texel units.

Mipmaps need care. A one-texel ring protects level 0, but each halving blends more of the neighbourhood, so I only fill levels below `GL_PAGE_LEVELS` (2), halving the cell with `HalveLevel` and writing it at the cell position shifted right by the level. With cells at least 8 wide, a level-1 cell is still 4 wide. I am assuming the page code aligns cells on their own size so the shift stays exact; that needs a look there. If no cell can be had, `CreatePagedFrame` returns nullptr and the old path runs, so refusal costs nothing but the sharing.

The destructor of a paged frame must give its cell back and must not delete the name, since it is the page's texture. That early return has to come before the context check, leaving the page code to decide what a stale page means. The frame keeps the cell, with its shared page pointer, so the page outlives the frames in it.

Tests that assumed a small image owns a texture need wider pictures: the edge-repeat test, the bind-count test and the deletion test. Widths of 67 and 70 push them past the largest cell. The edge test should also check that the repeat is a single column, and the recorded-draw test should compare against the frame's own u0/v0 and name rather than fixed 32x16 numbers. New tests should pin down the paged cases: two small images share a texture name, the ring texels equal their edge neighbours, freeing a frame lets its cell be used again, and a frame just over the limit gets its own texture.